Every headless level test and fuzzer does the same setup by hand: it makes a null device, keeps it alive next to a Level1Setup, opens the level, and releases both in teardown. Club levels need a different helper as well. This repeated wiring should become one reusable way to open a level, so tests stay short and consistent.

In this test, the LevelEffects case makes a null device through makeNullDevice and passes its raw pointer to Level1Setup::open. That is the only reason the file includes NullLevelDevice.h. The staff, client, tutorial and fuzz code repeat the same pattern, and most of them also write their own 20 ms frame loops over the timer manager and the layer. ClubLevel covers club settings and seeds separately. I'm folding all of this into one opener. It owns its device, which other code reaches as setup.device. It takes designated options such as level, club, seed, started, creditsMoney and assets. It also provides run and advance, so callers stop writing frame loops. Keeping a device parameter on open would leave the ownership boilerplate in every caller, so open takes no device.

For this file, the test body opens with the defaults and drops the NullLevelDevice include. The rest of the test still reads setup.templates. The test still has to prove that the default open gives the same Level 1 templates, so that MoneyEffect, CMEffect, ChainEffect and SwapText are still found. It should also check that setup.failure still reports why an open fails.